Making an array of value cells is slower than it needs to be: each cell is built one at a time, even though new cells start as nil. This sits on hot paths such as decoding stored lists, so cell arrays should come back ready to use without the per-cell work.

Today qelNewCells clamps a negative count to zero and gets a block from qelAlloc. It returns nullptr if the block is null, and otherwise runs placement new on every slot to make a default qelValue. The loop writes nil into memory that, by the allocator's design, is already zero. The allocator now takes its chunks from calloc. If all-zero bits are nil, the block already is an array of nil cells. So the whole function can simply return the cast result of qelAlloc. A null result passes through unchanged, the loop goes away, and <new> is no longer needed. A memset would also work, but it would repeat what the allocator already does.

The weak point is the word "zero-filled". A freed pool block holds the free-list link in its first word, and may hold old cell contents too. I need to check that the allocator clears blocks when it hands them out again. I also need to check that requests too large for any size class come back zeroed. Tests should pin down that a default qelValue is all zero bits, and that cells from a block that was freed and reused all read as nil. They should also cover large counts and a count of zero or less.